The free functions in the VeskPaths namespace are named in PascalCase (HomeFolder, IndexFile, Join, CopyLockName and so on). Across the project, the other helpers the result reader and the work-folder code call are being moved to lowerCamelCase. These path helpers stand out against that. Rename them so every free helper follows the same convention. Update every caller. Behaviour, the paths produced and the public declarations' meaning must stay exactly as they are. This is a naming cleanup only, so readers can tell free functions from the reader's member functions at a glance.

Today the VeskPaths namespace exposes homeFolder-style helpers under PascalCase names. Examples are HomeFolder, TempFolder, Join, VeskFolder, IndexFile, UploadArchive, CompetitionFolder, CompetitionFile, CopyLockName and CopyFolderName. They are built on a file-local join in an anonymous namespace that takes a QStringList and joins it with QDir::separator(). The public Join(folder, name) just forwards to it. Most helpers compose the home folder, VeskFolderName and a file or folder name, or fill a QLatin1String pattern with a copy number.

Lowercasing the public Join would make it collide by name with the private join. The overloads differ (a QStringList versus two QStrings), so it might still resolve. But a brace list like {folder, name} passed to join could then be ambiguous or silently pick the wrong one. I'll rename the private helper to joinPieces so the intent is obvious and no overload resolution is involved.

The parameter called competitionFolder in CompetitionFolder and CompetitionFile would shadow the renamed function competitionFolder. I'll rename the parameter to folderName in both the definitions and the header declarations. The constants such as VeskFolderName and CopyLockPattern keep their names; this is only about functions.

The header declarations need the same renames. The callers also need them: the result reader's GetVeskComp, ReadIndex and ReadData; WorkFolder's locate and CopySlot; and the test helper that builds the export folder path. Other files probably have more uses, so I'll build the whole project and let the compiler find any I miss. The bodies keep the same pieces and order, so every returned path is unchanged. A test should pin that down: for example, competitionFile("X") still equals homeFolder, VeskFolderName, "X" and CompetitionFileName joined by the separator. copyLockName(n) should still expand the lock pattern with n.